On video, the face retouch shimmers: the detector's face boxes shift and resize a little from frame to frame. Each shift moves the crop's corner and changes its scale, so the network sees the face on different samples and returns slightly different corrections, even on a face that is barely moving. I want the retouch on a moving or still face to stay steady from frame to frame. Small wobbles in the detected box should not change what the network sees, and the corrected pixels should keep still on the face.

Today `faceCrop` takes the `FaceRegion` bounds and widens them by `cropMargin` times the face width. It floors and ceils the bounds to whole frame pixels, clamps them to the frame, and sets `crop.scale = networkFaceWidth / face.width`. The corner follows the detector's box in whole pixels and the scale follows it continuously. A sub-pixel jitter in the box therefore moves the crop's origin and a tiny change in width changes the resampling scale. Either one puts the network's input samples at new frame positions, and its output changes with them. That is the flicker. The trouble is not that the box moves. It is that every movement, however small, re-samples the face.

I could smooth the boxes over time, and the tests have been exercising a steadying stage for that. But smoothing only slows the wobble and lags real motion. It is better to make the crop insensitive to small wobbles. I will quantise the scale to steps of an eighth of an octave. I round the log2 of the scale to a multiple of 1/8 and take exp2. Within a step, the scale is then identical across frames. Given that fixed scale, one network cell, four network pixels, spans `networkCell / crop.scale` frame pixels. I snap the left and top down and the right and bottom up to multiples of that cell, counted from the frame's origin. The grid is then fixed in the frame. A face detected a little elsewhere lands on the same samples, and the crop just grows or shrinks by whole cells. The width and height, rounded from the span times the scale, come out as whole multiples of four network pixels, except where the crop is clamped to the frame. The cost is that the face's width in the network may differ from `networkFaceWidth` by up to a sixteenth of an octave either way. That seems acceptable. Steadying in the callers may then no longer be needed; that still needs a look.

Edge cases: clamping the left or top to 0 keeps them on the grid. Clamping the right or bottom to the frame size cuts the last cell, but the corner still fixes the sampling. The bounds are now generally fractional. The blending loop in `retouchFaces` used to stop at the truncated right and bottom, so it would skip pixels the crop only partly covers. I'll run it to `std::ceil` of those bounds. The left and top are non-negative, so truncating them is still a floor.

A test should check that the corners are multiples of the cell and that the scale is a power of 2^(1/8). It should also check that a face shifted by less than a cell and scaled slightly gets the same corrections on the pixels both crops cover. A simple upright face built from a centre and width makes this easy to write.